In the print preview dialog, the Position and Print Size groups put two fields side by side on one row: Top next to Left, and Height next to Width, each with its own unit list. In languages with longer words, the dialog runs out of horizontal room. The unit combo boxes are then squeezed narrower than they need to be and cut off their longest unit. Every unit list should always be wide enough to show its longest entry in every language. The two groups should also still look aligned with each other.

Right now the Position grid has Top's label, edit and unit list in columns 0–2 and Left's in columns 3–5 on the same row. "Center Image" spans all six columns on the row below. Print Size works the same way. Scale, its edit and "%" sit in columns 0–2, and "Fit to page" spans columns 3–5 on row 0. Height and Width then share row 1 across the same six columns. Once translated labels get long, two label/edit/combo triples on one row need more width than the dialog allows. The layout then shrinks the combo boxes below their size hint, and their longest unit text gets cut off.

My fix is to give each field its own row. Top goes on row 0 and Left on row 1 in the Position group. Height goes on row 1 and Width on row 2 under Scale in the Print Size group. Each triple now occupies only columns 0–2. Each check box moves into column 3, next to the first field it governs: Center beside Top, Fit to page beside Scale. I give column 3 stretch 1 so extra width goes there and not into the fields. I could have set a minimum width on each combo box, but that treats the symptom and still leaves a very wide dialog. Stacking the rows removes the cause.

Stacking brings a new issue. The two groups are separate grids, so their label columns size independently, and the edits would start at different x positions in each box. To keep them lined up, I'll go through every row of both grids and take the widest size hint of the item in column 0. Then I set that width as the minimum for column 0 in both grids. Using itemAtPosition with a null check covers rows whose column 0 is empty. The "%" label now shares column 2 with the unit combos, which is fine. The check boxes line up too, because both grids now put them in column 3 after three equal-purpose columns.

The test should pin the outcome itself, not the layout. In the existing translation test that shows the print preview form, I'll add a check that every QComboBox on the form is at least as wide as its sizeHint. I'll report the objectName when it fails. That catches any future layout that squeezes a unit list, whatever the language.